When the monitor is run with a pictures option, it saves only the router display's pictures. It should also save pictures of the open options sheets' pages. Saving them must not let the timed end or the refreshes cut in while those dialogs and menus are up, so every picture gets written and the exit code reports any failure.

Today OnRefresh, on the first tick with m_pszPictures set, calls m_router.SavePictures and sets m_nExitCode to 1 if it fails. Nothing captures the options sheets that m_pane holds. Their pages are dialogs, and the router's user side has menus. Showing them runs modal loops, and those loops deliver this frame's WM_TIMER. So kEndTimer could run End in the middle of a capture, and kRefreshTimer could re-enter OnRefresh.

I'll pull the work into a SavePictures helper on the frame. It brackets both captures with a flag. While the flag is set, OnTimer drops refreshes and only records that the end is due. After the captures, OnRefresh checks that record and calls End right away, skipping the rest of the tick. I prefer this to killing and re-arming the timers, because it keeps the timers' schedule untouched.

I call m_pane.SaveSheetPictures before the router's save and keep its result. The router's save still runs even if the sheets fail, and either failure sets the exit code to 1. m_pane probably still needs that sheet-saving method added. A test should make the end timer fire during the captures and check that End runs exactly once, only after both sets of pictures are written.